When this program saves a record, it overwrites whatever another program has written to that record since this program last read it. The save should keep those outside edits and apply only the fields this program itself changed. That way two programs sharing the file do not silently erase each other's work.

The record-table class can read and write fields by name, and encoderChamps writes the named fields into a byte buffer and leaves every other byte alone. But the caller has to know which fields to name. To keep another program's edits, I need a three-way merge. I compare the bytes as last read or written (`base`) with what this program holds now (`mien`). Every field that differs between them takes `mien`'s bytes in the current file bytes (`disque`), and everything else in `disque` stays. So I am declaring reporterChangements(base, mien, disque) next to encoderChamps. Comparing `mien` with `disque` would not work, because it cannot tell our edits apart from theirs.

A run is a repeated field, and each of its occurrences is compared on its own, so changing one element does not overwrite its siblings. The three buffers may differ in length, so missing bytes count as zeros, which matches how encoderChamps pads. I still need to check whether `disque` must grow to cover a field that lies past its end. The callers that save records will probably need to keep `base` and reload `disque` before they write. Tests should cover these cases: a field changed on both sides, where `mien` wins; a field changed only on disk, which is kept; a single occurrence of a run; and a short buffer.